The receivables reports clamp what is due at zero and move any overpayment into "not yet due". The billing statement's arrears, by contrast, are signed. So a customer who overpaid shows different figures in the two places. Both should show the same signed balance, with an overpayment kept where it arose.

Today the receivables detail columns go through `DueAccount::split()` and `splitDue`. An overpayment in a type group becomes zero due and lowers what falls due later. Meanwhile `ht_billandar_arrears` sums `due[g] - received[g]` over the three groups by hand, so it is already signed. I'm dropping the split and giving `DueAccount` a per-group signed `owed` and an `owedTotal`. With that, this function should call `owedTotal()` rather than repeat the loop, so the statement and the report columns cannot drift apart. `later` also collapses to a single total, which this file never read.

Only typed rows counted as due before, and that does not change. A negative result stays possible here; the letter's refusal to state a negative debt is still handled in `ht_billandar_variables`. I'm also making the arrears text use `Currency::toString(2)` and dropping the report layout include. I still need to check that its output matches the grouped form the caption and letter expect. Tests should pin an overpaid contract yielding negative arrears that equal the report's `ht_pact_armoney`, and the exact arrears text for a large amount.